Moving a folder's records rewrites every stored path under the old folder in one sweep, whether or not the file is actually at the new place. The user has just been shown how many files were found and missing, so that count and the rows written can disagree. The move should change only the records that were counted as found, each to the path worked out for it. If any of those records has been changed elsewhere since it was read, nothing should be written. This matters because the summary the user confirms should match exactly what is stored.

Today `StoreFile::mapColumn` takes a `ValueMap` and an expected count. It registers two SQL functions on the connection, `fasc_mapped` and `fasc_changed`, which pass the map as user data. It then runs a single `UPDATE … SET col = fasc_mapped(col) WHERE fasc_changed(col)` over the whole table, and removes the functions afterwards through a small guard. The only protection against a concurrent change is comparing `sqlite3_changes64` with the expected number. The trampolines also have to catch every exception and report it as out-of-memory, because nothing may unwind through SQLite.

The trouble is that a value map works per value, not per row, and it decides again at write time. The folder move now counts found and missing files, and `moveFolder` is given that `MoveCount`. The decision about each record is made when counting, after reading the file system. A map re-run inside the UPDATE could look at the disk again and reach a different answer. Two records with the same path cannot be told apart. A matching total does not prove the same rows were touched. What the store needs instead is a list of per-row changes: a row id, the new value, and the old values the caller saw.

So I am replacing it with `setColumn(column, count, changeOf)`. It asks the caller for the i-th `ColumnChange` and runs a prepared statement: `UPDATE table SET col = ? WHERE` followed by `oldValuesMatch()`. It binds the new value at 1, the row id at 2 and the whole old row from 3 on. After each step it calls `requireOneRowChanged`. The loop runs inside `change`, so if one row has moved on, the whole batch fails rather than applying half a move. This is the same old-values guard that single-record edits already rely on, probably. I still need to check that `oldValuesMatch` numbers its placeholders exactly that way, with the row id at 2 and the old columns from 3.

I considered keeping the SQL functions and feeding them a row-id-keyed table. That keeps all the exception plumbing and the connection-wide registration, and it still cannot check each row's old values. A loop of prepared steps is simpler and checks each row on its own. The statement is cached in `m_setColumn` and is prepared again only when none is cached or `m_setColumnIndex` differs. The old per-connection functions and their anonymous namespace go away.

Some edge cases need care. The bound texts belong to the caller and probably are not copied, so an `Unbind` guard clears the bindings on every exit, including a throw. The map path turned an empty value into NULL. I need to confirm that `bindTexts` with its last argument `true` does the same for the new value, while the old values are matched with `false`. I also need to confirm that `step` resets the statement, because it is reused on each pass of the loop. With a count of zero, `change` runs with nothing in it; that should be harmless, but callers may skip it anyway. The header has to declare `ColumnChange`, the new members and the new signature. It probably drops `ValueMap`. The cached statement must also be finalized before the connection closes.

Tests should pin down the following. Only the rows given are rewritten, and other rows under the same folder are left alone. A row altered through a second connection between counting and writing makes the whole call fail, with every row unchanged. Calling it for one column and then another prepares the right statement each time. An empty new value is stored as the old path did.